Some of the template-script code doesn't match the project's formatting rules. A lambda in takeChanges and another in existsInReport are wrapped differently from how the formatter lays them out. They should be brought in line so that running the formatter leaves these files unchanged and future edits produce clean diffs.

In ObjectScriptHost::takeChanges, the erase_if predicate, which drops changes whose printed state is the same as the design start, is written as a three-line lambda body. In existsInReport, the case-insensitive name comparison `same` gets the same treatment. The formatter's line width lets each lambda sit on a single line. The first goes right after the erase_if argument break. The second breaks before the `=`. Neither the logic nor the comments change. The predicates and the loop over m_report.pages stay as they are.

This is purely a reformat, so the rest of the script code needs the same pass. That covers the empty Stop struct, long argument lists in PlacementScript and ScriptRunner, the keyword table, the text entries and the test data rows. That way the whole set ends up formatter-clean in one go. No new test is needed. The existing script tests should pass unchanged, since behaviour is untouched.